The particle manager's update timer starts in the constructor and fires every 30 ms for the life of the process, even when there are no particles. The pet runs all day, so this idle wake-up is a real cost. The timer should run only while particles exist, and a new emission must bring it back.

Right now the ParticleManager constructor configures m_timer as a precise 30 ms timer, connects it to update(), and starts it straight away. update() moves, fades and removes particles and then announces, so on an empty list it does nothing useful while still waking the process about 33 times a second. The cause is that the timer's lifetime is tied to the object and not to the particles. The fix is to stop starting it in the constructor. emit() starts it once particles exist and the timer is not already active. update() stops it when the last particle has been removed. I prefer this to keeping the timer running and returning early from update(), because an early return still pays for every wake-up. The header comments that say the timer runs for the life of the process, and that the constructor starts it, have to change to match.

Edge cases: emit() may add nothing, in which case the timer should stay stopped. The isActive() check keeps a second emission from restarting a running timer. emitEach and emitSparkles probably go through emit(), but I should confirm that. The existing test should extend its current check. It should wait until the particle list is empty, then call emitSparkles again. After that, the new particle's opacity should drop below 1, which proves the sleeping timer woke up.